The bootloader engine has no memory-write command. A user who chooses the write-memory command today gets only the generic start-up: the link opens, the board is put into boot mode and synchronised, and then the idle pause runs. Nothing is uploaded. Writing a firmware image to the target should work. The image file should also be read and accepted before the run does anything to the hardware. If the file is missing or unusable, the run should fail without opening the port or resetting the board, and it must report failure rather than look clean.

RunCommand clears FStop, raises OnConnecting and calls OpenLink. It then switches on FCurrentCMD. The three line commands (hard reset, Boot0 high, Boot0 low) set FTimeout false and toggle lines. Every other command reports port status, raises Boot0, resets the module, synchronises, calls Dispatch, then drops Boot0 and resets again. Dispatch has no case for bcWriteMemory, so that command falls to the default and only waits idlePauseMs. The needed change is to send bcWriteMemory to CmdUpload in Dispatch. The upload routine itself probably lives with the other Cmd* handlers and still needs checking or writing.

The important ordering is that the image is loaded before the target is touched. If loading happened inside CmdUpload, a bad file would only be found after the module had been reset into its bootloader and synchronised. The board would be left cycled for nothing. So in RunCommand I check bcWriteMemory first and call LoadImage. On failure I set FTimeout true, meaning the run failed, and skip OnConnecting and OpenLink completely. Only when that check passes do I raise OnConnecting and go on to the link.

Putting an early check into the existing nested block would make it deeper and harder to read. Instead I move the open-and-switch body into its own RunOnLink, which returns early when OpenLink fails. RunCommand then stays short, with the try/catch and the final CloseLink untouched. CloseLink still runs after a refused image. That should be harmless on a link that was never opened, but I need to confirm it tolerates that. An exception thrown from LoadImage still goes to the existing catch, which keeps a failed run from looking clean.

The scripted tests need a fake target that understands write-memory framing. This means the 0x31 command, a four-byte address, and then a data frame. It should record each write and be able to NACK a chosen block. I'm moving the fake target and fixture into a shared header so the upload tests can reuse them. The tests should pin down that a missing image sends nothing on the wire and never raises connecting. A good image should produce writes at the expected addresses. A NACKed block should make the run fail.